The XWD header parsing in fromXwd mixes int-sized arithmetic with qsizetype values: it compares the buffer size against an int product and indexes the data with an int offset. This likely draws compiler warnings about narrow multiplication and implicit widening. Wanted: the size check and offsets computed in qsizetype, with parsing behaviour unchanged.

Right now fromXwd checks xwd.size() against fieldCount * 4 and reads each header field at xwd.constData() + i * 4. Both products are computed in int (an enum value or the loop index) and only afterwards are they compared with, or added to, something qsizetype-sized or pointer-sized. The values are tiny, since fieldCount is the last enumerator of a short list, so nothing overflows. Still, this is the pattern that static analysis and compilers flag as multiplication in a narrower type than the one the result is used in. Code further down already casts to qsizetype before multiplying, for example pixels and bytes, so the header code should match.

I'll brace-initialise qsizetype from fieldCount and from i before multiplying by 4. Brace initialisation rejects narrowing, which makes it safer than a C-style cast. Making the loop counter qsizetype would also work, but then indexing field, which is sized by fieldCount, mixes types again. Existing tests should pass unchanged. A check that a buffer one byte short of the header returns an empty QImage is worth having.